Vendor, part and counterman lookups trust whatever record the index points at, even if that record is deleted or belongs to a different number. Lookups should refuse stale or mismatched records, and the order-file test fixtures must still resolve vendor 17 correctly.

Right now `VendorName` finds a record through VNDRI and reads VNDRL with a plain `LreadFile`, ignoring the flag and the record's contents. It only takes the name at position 6. I am switching these reads to a live-record read. For vendors I am also comparing the stored vendor number, packed as "D" at position 3, against the requested number. The fixture in `OrderFiles` builds the vendor record with only field 1 and the name. The number slot at 3 is never written, so the new comparison would probably fail for vendor 17, which the index keys as `Bin(1, 'L', 17)`.

The fixture should describe a real record instead of the check being loosened, so I write `Bin(3, 'D', 17)` into it. The number must match the index key exactly. A test should pin down that vendor 17 still resolves to "KESTREL SUPPLY CO". Ideally another test shows that a record whose stored number disagrees with the index is rejected. I still need to check that the part and counterman fixtures satisfy the live-record read.